In the demo store server, the routes served after sign-in are described twice. One table lists each route's method, path pattern and allowed roles. The dispatch code separately matches the same paths by hand. The two can drift apart, so a route may be role-checked one way and dispatched another. Product creation is also written out twice, once for the create endpoint and once for the import commit. Each route should be described in one place, and a new product should be built one way.

Today `route` calls `requireRouteRole`, which finds the request's row in the `routeRoles` array. An unknown path is refused as not found, a wrong method as not allowed, and a wrong role as forbidden. After that, separate hand-written matching over the segments picks the handler, using `expectMethod` for the method check. I want one table where each row holds the method, the pattern ("#" for an id, "*" for any single segment), the roles and the handler. I'll declare `Route`, `RouteCall` and a `routeTable()` returning a `std::span<const Route>` in the header, and narrow the role check to `requireRole(const Route&, const Session&)`. The token and role are still checked before anything else of the request is read. The ordering details need care. Pattern lookup has to tell apart rows where a literal segment and a "#" share a prefix, such as "products/picker" and "products/#". It also has to keep the existing 404/405/403 distinctions. The health, pairing and login routes still come first, before the table.

Separately, `createProduct` and `commitProductImport` each validate, check uniqueness, assign the next id and append a product. I'll pull this into `addProduct(const Json&)`, which returns a reference to the stored product. The import loop records the category and answers with that reference. Tests should check that each row is found by its pattern and receives its id or name, and that unmatched paths get a plain "resource_not_found".